A combo box's drop-down list does not reliably show a screen reader the item the box shows. The list is only corrected when a screen reader asks for it or a change is announced with one running. A screen reader walking the box's children can hear a selection change it did not cause. Value changes made while no screen reader is active, or an added item that now matches the typed text, leave the list marking a stale item. The list should always mark the shown item, quietly, and still not be built at start-up.

Today the accessible interface for our combo box calls SelectShownItem every time a screen reader asks for child 0, the list. That is a const query, and a screen reader makes it often, for example while walking the tree. Each call rewrites the list's current index and selection, and the list view reports those as events. So merely reading the box can make the screen reader hear that the selection changed. The only other caller is Announce, and it calls SelectShownItem only when QAccessible::isActive() is true. Any value change made while no screen reader is active leaves the list stale. AddItem never re-marks anything, even though the text it restores may now match an item it has just added.

The root cause is that marking is tied to reading. The old comment explains why: calling view() builds the list, and we do not want every box to pay for that when the window opens. I want to keep that saving, but mark at the right moments. That means marking once, silently, when the list first comes into existence for a screen reader, and then re-marking whenever the shown value changes.

I will put this on Widget. ListInLine() sets a listInLine_ flag the first time, marks the shown item under a QSignalBlocker on view()->selectionModel() so nothing is reported, and returns view(). KeepListInLine() re-marks only when that flag is set, so it never builds a list nobody has asked for. The accessible child() then just returns ListInLine() for index 0 and stops marking on every read. Announce calls KeepListInLine() first, whether or not a screen reader is active. When one is active, it calls ListInLine() so the list exists and is marked before the announcement goes out. AddItem calls KeepListInLine() after restoring the typed text. The simpler route the code suggests is to keep calling SelectShownItem everywhere and guard it with isActive(). That would still be noisy in child(), and it would still skip changes made while inactive.

child() needs to reach these Widget members, but Widget is a private nested class of ComboBox. A class in the anonymous namespace cannot name it. So the accessible class becomes ComboBox::Accessible, declared next to Widget in the header. Its constructor takes a Widget*, and combo() returns Widget*. The anonymous namespace now opens after it, and AccessibleInterface constructs Accessible. I still need to check whether Clear and any other path that changes the shown value should call KeepListInLine too, since only AddItem and Announce get it here.

Edge cases: when the typed text is no item, SelectShownItem clears the marking, and that holds for the quiet first marking as well. The blocker silences only the selection model's signals during that first marking. Later changes through KeepListInLine are reported normally, which matches what a dropped list would show. In Announce, KeepListInLine does nothing before the list exists, and ListInLine then does the quiet first marking, so nothing is marked twice.

A test should pin down three things. First, repeated queries of the box's children emit no selection-change events and leave the selection as it was. Second, once the list has been asked for, a value change made with accessibility inactive still moves the list's current item to the shown one. Third, adding an item equal to the typed text marks it in an existing list. Ideally a test also checks that creating a box and changing its value, with no screen reader present, does not build the list.